The model picker lists each page's models in catalogue order instead of sorted by name. The skin model is not reliably at the front either, which is why one test has to set the language by hand to get it there. Each page should show the skin model first and then the other models alphabetically by their names in the chosen language, so users can find a model quickly.

Right now FillModelPages calls pages.SetLanguage(language) before anything is added. It then sets the disabled names, adds a page per catalogue page and adds each image. Judging by the skin case test, SetLanguage is what puts the skin model first and orders the rest by name. That test calls SetLanguage("en") again after the form is shown, with a comment that the skin model comes first. So when the call runs on empty pages, nothing gets sorted, and the images stay in catalogue order. The fix is to call SetLanguage last, after every page and image is in place. I prefer this to sorting by hand inside the loop, because the control already knows how to order a page and that logic should live in one place. Once the call is moved, the extra SetLanguage in the skin test is no longer needed and can go. The header comment should state the ordering rule.

The model pages test needs updating. It currently expects Infernus at index 0, but sorted by name the first page should read Banshee, Cheetah, Infernus. So Infernus moves to index 2, and its picture, its disabled state, the "Red car" disabled text and the generated "Model is replaced by Red car" phrase should all be checked there. Cheetah stays at index 1 with an empty picture. The test should compare the full caption list, so the whole order is fixed and not just one slot.